The status window that lists the station's processes and issues receipts takes its services as a bundle of loose callbacks. An empty receipt callback silently means "Gerar Protocolo" is disabled, and any of the other callbacks can be left empty by mistake. Every opener has to wire up the station's behaviour by hand. The window also exposes the opener's controls and its own widgets as public fields. I want this window to take its services the same way the capture window now does: a typed object with an explicit "can issue receipts" answer, a station default, and the questions and document opener shared with the window that opens it. Its internals should be private.

Right now `ServicosLotesEnviados` is a struct of four `std::function` members: `Pergunta`, `AbreDocumento`, `GeraProtocolo` and `LeitorPdfInstalado`. It is passed to `TFrmLotesEnviados` by value and moved into `servicos_`. Whether "Gerar Protocolo" is enabled depends on `GeraProtocolo` being empty or not, so that rule lives only in a comment. Nothing stops an opener from leaving `Pergunta` empty and having the window call an empty function. The capture window's services are moving from a lambda-filled struct to a class with overrides. This window should follow the same pattern, so that one operator object answers questions for both windows.

I will make `ServicosLotesEnviados` an abstract class. Its base provides `Pergunta` and `AbreDocumento`, the operator's part, probably shared through the station's window-services header. The class adds pure virtual `EmiteProtocolos`, `GeraProtocolo` and `LeitorPdfInstalado`. The enabled state of "Gerar Protocolo" then comes from an explicit `EmiteProtocolos()`, not from a callback being empty. Wherever the window currently tests the callback for emptiness, it needs to call that method instead. I still need to find those spots in the source. For the station there will be a concrete `ServicosLotesEstacao`. It forwards questions and document opening to the opener's operator services, always answers yes to issuing receipts, and calls the receipt library and the PDF-reader check in the source file.

The dialog will hold the services by reference instead of by value. An abstract type cannot be copied in any case, and a reference lets a test's fake record calls into its own fixture. The cost is lifetime: the caller must keep the services alive for as long as the dialog exists. The dialog is modal and lives on the opener's stack, so that holds. Every place that builds the old struct or passes it by value has to change.

The opener's `form`, `ScrollBox` and `ComboBox` are public fields that a caller could set one at a time. I will make them private, set them together through one setter that also takes the layout, and add read accessors where the edit path needs them. I will also move `showEvent` and `changeEvent` above the private section. The widget pointers and `LargurasAjustadas` then stop being public. Anything outside the class that still reaches them, tests in particular, has to change. Tests can find the widgets by object name once each one is given a name at construction. I still need to check who calls `LargurasAjustadas` from outside before it becomes private.

There are a few edge cases. `GeraProtocolo` returns 0 or less when no receipt is issued. That contract is unchanged and still shows its own messages. `LeitorPdfInstalado` is still asked only when `[Geral] VerificaAcrobat` is 1. The station default must not change the enabled state for real stations, so it answers true.

The test fixture's services become a small subclass with a switchable `EmiteProtocolos` that records questions and opened documents. Tests should pin down several things: "Gerar Protocolo" is disabled when `EmiteProtocolos` is false; `GeraProtocolo` receives exactly the station's `IniFileName`; and the window's enabled state is recorded during that call. They should also check that questions and document opening go through the operator object, and that the renamed widgets can be found by their names.